The fuzzing sequences never read back the library's material list. After a resource collection deletes materials that a loaded library brought in, nothing checks that GetMaterialCount and GetMaterialAt stop naming the deleted ones. We want a sequence operation that reads and checks the list, plus seeds that drive it.

Today the switch in Sequence::MaterialOps handles material operations like GetShader, traces what the library answers, and returns false for any op it doesn't know. There is no op that walks the material list. So a list that still names a material a collection has freed would go unnoticed, even though a host reading it could be handed a dangling name. I'm adding a new op case here, next to GetShader, rather than making a separate handler, because this is where material queries already live. It reads GetMaterialCount and fails on a negative count. It then walks every index and fails on a null or empty name. Finally it asks for the entry one past the end, which must answer "invalid name", so that stale trailing entries get caught.

The op enum, its name table, and a seed also need to change. The seed loads two cubes, releases them one at a time, and after each release collects and rereads the list, once in direct mode and once queued. Whether a deleted material ever shows up as a still-valid name probably needs a deeper look at the library.